The Honda SPC airbag unit's DTC reader still hand-rolls everything the other units have moved off. It walks its fault records by hand, formats the CARID line itself, and keeps its own dump size and info text. It also holds the block chain in fixed member arrays that every call has to clear first. Bring it in line with the shared record-table and identifier helpers the rest of the readers now use, so it has one way of reading records. The report must not change in any way: the same lines, numbering, ordering and "No DTC" handling.

Today `calcDTC` prints the CARID from offset 0xC1F0 as 12 bytes of text. It then zeroes `m_blockStart`, `m_blockEnd` and `m_blockTag`, resets `m_blockCount`, and calls the member `scanBlocks`. That method walks from the top of the flash down, reading a big-endian length and tag from each block's second-last row, and records blocks until it hits `kMaxBlocks`. Identifier blocks get their 14-byte text printed from 0x3E before their end. Error blocks are visited from the last found to the first and handed to `printErrorRecords`. That function loops over up to 8 records of 6 bytes. It stops when a record does not fit in the dump or its code byte at offset 2 is zero, prints the spec code from offset 3, and falls back to `kNoDtc` if nothing was counted.

The problem is mostly structural. The class carries per-call state that only lives for one `calcDTC`, and the manual clearing exists only because of that. The record loop copies what the other readers now express as a table description. The dump size and info text sit here while the sibling units no longer define `getDumpSize`/`getInfo` in their source files. The sibling files also pass their code rows straight to `describeMapped`/`describeFromRows` instead of wrapping them in a `DtcCatalogue`.

My plan is this. `scanBlocks` becomes a free function in the anonymous namespace that returns a `std::vector<Block>`. That removes the member arrays and the reset, and the loops iterate the vector, reversed for the error blocks so the numbering order stays the same. `kMaxBlocks` has to move into this file, and I intend 1024; I still need to check that it matches the class constant it replaces, or the cap would silently change. The CARID becomes a `DumpField` printed through `printTextIdentifier` with the same heading. The code rows drop the `Rows` suffix and the catalogue wrapper, like `dtcEcuG913`.

For the records, the other units declare a single constexpr table and `static_assert` that it `fitsIn` the dump size. Here the start is each block's runtime start, so that compile-time check cannot apply. Instead, a constexpr `errorRecordsFrom(blockStart)` builds the table: stride 6, count 8, code from `byteAt(0x2)`, ending at 0x00. The bounds rule then has to come from `forEachFault` at run time. I need to confirm that it stops, rather than skips or reads short, when a record runs past the end of the flash, because the old loop broke on that. The spec code is still read from offset 3 of the record `forEachFault` hands back, defaulting to 0. The callback here returns nothing, unlike the haima3 one, so I also need to check that a void callback is accepted and means "continue". `FaultLines` takes over the numbering through `next()` and the "No DTC" fallback.

Edge cases to keep are these. A header read before the dump's start reads as blank, so no block forms at end 16. An identifier block ending below 62 prints an empty text. A zero code or a truncated record ends a block's list. An image with no error blocks prints only the search heading and "Done". The header for this class has to lose the members, the member `scanBlocks` and the getters. The dump size and info text must reach wherever the siblings now keep them, which still needs a look, and probably the class now exposes `kDumpSize` as the siblings' asserts use it.

Tests should compare the full log for sample dumps before and after, line for line. They should cover an error block whose records cross the end of the flash, a list ended by a zero code, several error blocks checking the "found error block N)" order, a dump with none, and a chain long enough to hit the block cap.